When the video export renders a frame from a copy of the source rather than from the source itself, bands can be skipped as "kept from the previous frame". That judgement compares the export's own source rows, which are not the rows actually rendered. The output can then keep stale bands. The copy path must produce correct frames while the export can still keep unchanged bands elsewhere.

In RecordingFrames, the perspective path calls plan->render(*content, out, ...) and passes the export's RowBands straight through. The export now supplies holdsBand, which answers by comparing the rows of the source frame it handed over (sameRows against madeFrom). When content is not &source, the rows being rendered belong to a copy made here, possibly altered. The export's answer about unchanged rows then says nothing reliable about these rows, and a band could be skipped that should have been remade.

My fix is to make a local copy of bands with holdsBand cleared whenever content != &source and holdsBand is set, and pass that copy. When content is the source, I pass the original bands. Clearing only holdsBand keeps needContent, canvasRows and holdsStill working. Skipping the copy when holdsBand is empty avoids copying the std::functions for nothing. A test in this file should render through a copied content with band keeping enabled and check that the output matches a run with band keeping off.